When the indexer finds a hit inside an Outlook file, the viewer cannot open it. A hit in a message stored in a .pst data file, or in a document attached to a .msg (including a member of an attached archive), has an inner path like "mail.msg//PACK.ZIP//memo.txt". Resolving that path fails today, because it only walks archives, mailboxes and .eml messages. Users should be able to open any such hit: the message itself out of a store, an attachment of a stored message, and an attachment of a .msg, just as they already can for mail saved as .eml.

ReadInnerDocument walks the steps of an inner path and at each step turns the current container into the next one. Today it knows archives, mailbox splitting (which yields an .eml) and .eml messages. For an .eml it reads the whole message and runs ExtractMail to collect the attachments, then looks for the attachment the step names. Formats ".pst" and ".msg" have no branch, so a path through either one fails. The extractor table is gaining "pst", and settings add ".pst" to the mail extensions, so hits with such paths will now appear.

For a .pst step I take the message number from the step with MessageNumber and treat 0 as a failure. I read the message with ReadStoredMessage, either from the bytes already in hand or from the real file. I then write it out with WriteMessage, so the step gives back a readable .eml and the name gains ".eml". Parsing that written message again only to get its attachments would round-trip binary data for no reason. Instead I keep the store's own attachment list in stored_attachments. At the top of each step I move it into attachments_here and reset it, so it lives for exactly one step and is never reused by a later one.

The .eml branch and the .msg branch share the attachment search. The only difference is how they get the list: the store's attachments if present, else OutlookMessageAttachments for .msg, else ExtractMail for .eml. A failure reports the name and the reason in every case. Going through a .pst step always hands the list to the next step, so a stored message never needs to be re-read from its written form. A last .pst step still returns the written message as the document.

A test should pin down that a .msg built as a compound file resolves both "//PACK.ZIP//memo.txt" and "//PACK.ZIP" to the right bytes and file name. A wrong attachment name must fail. Store paths like "//3/FW: original email" are best exercised through the indexing fixture. The extractor also needs an options-taking .msg entry.